Error and warning messages from firmware loading and package flashing now appear on standard error, but the file paths, package names and device names inside them are still rendered as if they were going to standard output. When the two streams go to different places, for example stdout to a file and stderr to a terminal, the quoted names in those messages can come out in the wrong form. Every name quoted in an error or warning should be rendered for the stream that message actually goes to. Ordinary progress lines should stay as they are.

In this file, every report that quotes outside text passes it through outside_text with a stream argument. That covers the refusal in refuse_document, the open failure in open_firmware, the empty image in run_load, the package failures in flash_krdev and load_flash_krdev_to_node, and the skip and failure lines in flash_devices. All of these pass stdout. The progress lines from say_flushed also pass stdout. I read outside_text as rendering a path or name for a particular stream, probably deciding how much to escape or clean based on where the text will be shown. So the stream argument should be the one the surrounding message is printed on.

The mismatch comes from a change in where job_error, job_error_plain and job_warning write. The other places that used job_error_stderr and job_error_plain_stderr are switching to the plain job_error and job_error_plain. The end-to-end tests that used to find error text in r.out now look for it in r.err. That means the job_* reporters themselves are moving to stderr. Text inside those messages is still prepared for stdout, so whenever one stream is a terminal and the other is not, the quoting is judged against the wrong destination. The same correction is happening for the update notice, where the name and notes now go through outside_text with stderr.

The fix I want is narrow. Each outside_text call whose result feeds job_error, job_error_plain or job_warning gets stderr. Each one feeding say_flushed keeps stdout, because those lines still go to standard output. One example is the "Flashing firmware '%s' to node" line in flash_krdev, which stays on stdout. I could instead make outside_text work out the stream on its own, or make the reporters do the rendering internally. But the call sites already name the stream explicitly, and the rest of the codebase follows that pattern, so I am keeping the explicit argument and just making it truthful.

Some places need care. flash_devices mixes the two kinds of output in one loop: the skip warning and the failure line go to the error stream, while the "=== Flashing device" header between them is progress. Only the first two change. refuse_document has two branches, the zip case and the generic kind case, and both need the change. The open failure in open_firmware uses job_error_plain rather than job_error, but it goes to the same stream, so it is treated the same way. I should grep the rest of this file for any other outside_text(stdout, ...) inside a job_* call. I also need to confirm that job_warning really writes to stderr now, and not just the error reporters.

Beyond this file, the sibling files making the job_error_stderr callers use plain job_error are part of the same move. Any tests that still look for error or warning text in r.out will need to read r.err instead. The Load and Terminal suites are being updated that way. The firmware-path refusals exercised by HopelessLoadsAreRefusedBeforeAnyFrame probably need a similar look.

A test should pin down two things. First, the refusal messages for an empty file, a document or zip archive, an unopenable path and a broken package appear on stderr and not on stdout. Second, the quoted path inside them is rendered the way outside_text renders for stderr. A path carrying characters that outside_text treats specially would be a good probe, ideally with stdout and stderr connected differently so the two renderings could differ. The progress lines naming the same files should stay on stdout and keep their current form.